Settings in the INI file are named by a pair of loose strings, a section and a key, that are repeated at every read and write. A typo in either string goes unnoticed and quietly reads "error". Forms even wrap the calls in their own small helpers. Each setting should be named once and used the same way everywhere it is read or written, tests included.

Today `ui::ReadSetting` takes a section and a key as two `QString`s, and `SettingsWrites::write` takes a section, a key and an optional value. Callers spell those strings out each time. The setup forms use a local `Setting(const char*, const char*)` wrapper, while `sp`, `splash`, `connect`, `DM` and `firstusedone` repeat `QStringLiteral("GAMEDIR")`, `QStringLiteral("maps")` and similar pairs. A mistyped key just reads back "error", as the toolkit test expects for a missing company. I want one key type holding section and key, and a set of named constants under `ini`, such as `kTfc`, `kMaps`, `kTfcmaps`, `kProgram`, `kFirstuse` and `kValve`. Production code then names a setting once.

I make the pair a brace-initializable value, not a fixed enum. That way tests can still write `{"MISC", "user"}` or `{"misc", "USER"}` and keep checking that section and key matching ignores case. The local `Setting` helper goes away. Every `ReadSetting` and `write` caller has to move to the new form, and other callers probably need a look too. The toolkit test should still show three things: one failure message per batch of writes, case-insensitive reads, and "error" for a key that was never written.